Pressing F12 in the time sync window should open a server monitoring window ("服务器监测") that watches the server already entered in the main window's fields. Today that window can't be reached from the running program. It should keep its state when closed and reopened.

Right now TimesyncProgram holds the window, the auto-sync timer, the SNTP exchange and the controller, and no watch station. The window can emit a request for the watch view, but no part of the program owns that view or answers the request. I want the program struct to hold the watch station behind TIMESYNC_WATCH_WINDOW, so builds without it stay unchanged. It should be a unique_ptr, created on the first request. The reason is to avoid paying for the window when F12 is never pressed. Building it once and then only showing it again means it keeps what it has gathered.

OpenWatch prefills from Edit1 and Edit2, both trimmed. If the port doesn't parse or falls outside 1..65535, it falls back to 123. Whatever the fields hold at the first F12 is what gets used. Later edits don't reach the watch window, and I accept that. Every call ends with show, raise and activateWindow, so a second F12 brings a hidden or buried window back to the front. The constructor connects WatchRequested to OpenWatch. OpenWatch is declared whether or not the flag is set, so the connect always compiles. Tests should pin down three things: the window is created on the first call and reused after that, an empty or bad port gives 123, and the window becomes visible.